Adding a follow-up entry goes wrong in two cases. When the view is empty, the entry lands on a blank memo of the table. When the copy's memo is not found in the table, the window is left pointing at the table, so it shows and extends another memo's log. Entries should reach only the memo under the cursor.

AppendFollowUp reads the cursor row from GridCursorRow and uses it right away. In an empty view, row 1 still reads back as empty texts. So in the b.mcn path, the search through the table can match a memo whose texts are blank and append the entry there. Also, in that path SetProviderFile(Gbk("b.mcn")) is called only inside the matching branch, right before the break. If no table memo matches, for example because its text was edited in the grid, the provider stays on the table. The window then refreshes with FillFollowUpGrid, and the cursor row now names a different memo in the table.

I'll return early when row is below 1 or above RowCount(), before any file-specific logic runs. Then I'll move the switch back to b.mcn after the loop so it happens whether or not a match is found. I'm not sure whether the early return should still clear the entry box; probably leaving the entry in place is fine. Tests should cover an empty view (no memo changes) and a copy memo with no match in the table (the provider ends on b.mcn and the table is untouched).